When a database read or write fails partway through a command in the forms list window, such as building the list of forms, running the inter-table, inter-form or full controls, or saving a form's conditions to a file, the failure is not turned into a clear message for the user. Instead it escapes the command. The same applies to the table window, the institution-type tree and loading controls. Each such failure should instead produce a short message that says which action did not complete. The window should then stay usable, with no partial or stale result shown as if the action had succeeded.

Today `TFormList::Start` assigns `m_tree` straight from `buildFormsTree`. `N3Click`, `N4Click` and `N5Click` pass whatever `runInterTableControls`, `runInterFormControls` or `runAllControls` return directly to `showRunOutcome`. `saveConditionsFile` only handles the case where `saveFormConditions` returns false with an `error` string. Nothing in these handlers deals with the database layer failing outright. I take that to mean it throws, though the exact failure mechanism still needs a look. Such a failure unwinds out of a menu slot with no message that names the action.

I'll wrap each call in `runShowingFailure` with a short Russian caption. I take it that it runs the lambda, catches a failure, shows the caption, and returns an optional that is empty in that case. The other windows are being converted the same way, so the forms list should match them rather than get a local try/catch in each handler. The three control commands share one caption, kept in `kControlRunFailed` in the anonymous namespace. `showRunOutcome` is called only when the optional holds a value. In `N5Click` the progress line is still cleared with `line.show(QString())` before that check. The `ProgressLine` guard is declared before the wrapped call in each handler, so its destructor should still empty the title and hide the bar on the failure path.

There are two edge cases. If `Start` fails, `m_tree` falls back to a default `FormsTree`, so the tree widget stays empty instead of holding a stale or partial tree. The later commands then work from that empty tree. `saveFormConditions` has two failure paths: an ordinary refusal that returns false, and an outright failure. For the refusal I keep showing `error` through `prompts().error`, and only when the call actually returned false (`saved && !*saved`). Otherwise the user would see a second, empty error box after the wrapper's caption.

A test should make the database layer fail in each handler. It should check that exactly one message with the matching caption appears. It should check that `showRunOutcome` is not reached, that the progress line is empty and hidden afterwards, and that `Start` leaves the tree empty. For saving, a plain false return should still show the returned `error` text, and a failure should show only "Условия не сохранены.".